The SDL2 driver starts timer, video and joysticks, but its audio init and deinit do nothing. No device opens and no sound can play. We want the driver to open a real audio device at startup so games can load, play, loop and stop sounds. The startup test should confirm that the device came up.

Right now `_driver_audio_init` and `_driver_audio_deinit` are empty stubs, so the audio half of the driver is missing. I'm giving them real bodies that call `_driver_audio_open` and `_driver_audio_close`. Those build a device record that mixes float stereo at 44100 Hz and converts to whatever format the device grants. On the audio side I'm adding decoded and streamed Ogg/WAV sources and a callback with a volume ramp and limiter. If the device can't be opened, the driver logs one line and stays silent, so a machine without a sound card still starts.

Because init now opens the device, driver startup logs more. The DriverStart test compares the exact sequence of log messages. After the joystick line it must now expect "_mixer: freq=44100, channels=2, samples=1024" and then "_mixer: audio_init: OK". That pins down the requested spec and confirms the open succeeded. The deeper audio behaviour gets its own tests, using a shared helper that makes sound files in a scratch directory.